The upload benchmark picks its work folder and its server root by taking the first temp name not yet in use. When several benchmark or test processes run at once, two of them can land on the same folder and trample each other's files. Each run should get a folder of its own.

Right now the benchmark's main builds `work` and `serverRoot` with getNonexistentChildFile, which only checks that a name is free at the moment it is asked. The folder is created later (for `work`, `fileset.createDirectory()` comes afterwards, and `serverRoot` is handed to standin_service.py by path). Two processes started together can both see "vantrell-upload-bench" as free and choose it. The test helpers had the same race, and they are moving to a prefix plus a juce::Uuid. The benchmark should match.

I'm inlining `getChildFile (prefix + "-" + juce::Uuid().toString())` for both paths instead of calling the test helper. That helper sits in an anonymous namespace in another file, so I can't reach it. Also, `serverRoot` may live under /dev/shm rather than the temp directory, and it isn't created here; the service gets its path. A UUID makes a clash practically impossible without needing an atomic create. Every run now gets a fresh name, so the cleanup of both folders after a run probably needs a check. Stale folders will still never get reused. A test should confirm that two parallel runs end up with distinct `work` and server-root folders.